The timer service can only schedule repeating ticks. Callers who want a single delayed call must fake it with a repeating timer and drop the handle after the first tick. We need a one-shot delayed call, cancellable by dropping its handle, on both the Qt and manual (test) timers.

ManualTimers keeps a list of shared Timer records, each with an interval, a next due time, a tick callback and an alive flag that the handle clears. When advance picks the earliest due timer, it sets now_ to that time, bumps next by interval and calls tick. So every timer repeats until its handle goes. A one-shot is close enough to reuse that record. I add a once flag and give scheduleOnce the delay both as interval and as first due time. Then, in advance, I set alive to !once right before the tick. That way the loop's normal dead-timer handling probably retires it after it fires. A separate list or type would duplicate the ordering logic for no gain.

Clearing alive before the call matters. If the callback reschedules or drops the handle, the timer is already spent. The interface also needs the new pure virtual, and QtTimers needs its own version, probably a single-shot QTimer tied to the handle. Tests should check two things. A one-shot interleaves in time order with repeating ticks and fires exactly once. One whose handle is reset before it is due never fires. activeTimers should then count only the surviving repeating timer.